When a game file's extension package declares a function with a very large id, resolving an action's function by name adds the id to the extension function base. That addition can overflow int and produce a garbage function index. Such a function cannot be referenced, so loading should treat it as unresolved and report it like any other missing action function.

Today ctx.resolveFunction in ReadGameBody tries the script table first. It then asks FindExtensionFunction for an id and returns *id + kExtensionFunctionBase unconditionally. If the id is near the int maximum, that sum overflows, which is undefined behaviour, and the action ends up with a nonsense functionIndex. I don't want to clamp or wrap the value, because any reference outside the int range simply can't denote a callable function. So I'll define the largest usable id as the int maximum minus kExtensionFunctionBase. That bound follows directly from the base, so no magic number is needed. Any id above it counts as not found.

There is one thing I need to decide. After rejecting the extension, the lambda falls through to the built-in resolver, as it would for any unmatched name. The test should pin the observable result. The fixture sets the first extension function's id to the int maximum and leaves everything else alone. With that, the load still returns Ok. The create event's third action gets functionIndex -1. Exactly one message is shown: "Failed to locate action function ext_add".